The frame source cache opens extra decoders of the same file whenever every free source is far from the requested time. Up to three can open, or one in forward-only mode. Each open reads the file and decodes a picture, which costs more than seeking an existing free decoder. A free source should be reused instead.

In acquire, the cache scans its entries for the cheapest free source of the path and tracks bestCost. It then counts every entry with the same path as sameFile. It opens a new QMAVFrameSource when there is no candidate at all. It also opens one when the best candidate costs at least 1000.0 (a distant seek) and sameFile is below the limit, which is 1 under m_forwardOnly and 3 otherwise. That second branch is the waste. Opening a decoder costs a file read plus a picture decode, which is more than a seek, and it gains nothing for the picture being requested.

I am reducing the condition to just "!best". A new decoder then opens only when no free source of the file exists, meaning every existing one is already showing a picture for this frame. The sameFile count goes away, along with its std::count_if. I should also check whether anything still depends on the old per-file decoder spread. A test should cover two cases. In the first, one free source positioned far away is reused, and no second source is created, in both normal and forward-only mode. In the second, a busy source still causes a new one to open.